The ornament and tie recognition code turns computed double coordinates into integers with a bare cast. When a note has an absurd stem length or position, such as a 65535 stem height or a y near ±32000, the ornament zone coordinates fall outside what a 16-bit Rect can hold, and the conversion misbehaves. Recognition should stay well-behaved on such corrupt or extreme input, with zones kept in range. Both files should also truncate coordinates the same way instead of each keeping its own helper.

Each of two files defines its own file-local Tronque, and the two differ. The ornament/effects code returns int16_t through static_cast<int16_t>(v) and uses it to build Rect zones and the ornament limit u, which is computed from y - h - s or y - s. The tie tracer returns a plain int and uses it for the row bounds in ParcourtColonne and for the start row in SuitLiaison. Casting a double that is out of range for int16_t is not defined behaviour. With a HauteurQueue of 65535 or a PosY of ±32000, the expressions in CalculeEffetNote go well past 32767, so the zone coordinates are unreliable.

I want one shared helper, Tronque16 from symbols/matcher_tools.h. I expect it to bring a double into the int16_t range instead of casting it blindly, though I still need to check its exact behaviour. Both files then include that header and drop their local copies. The tie code also moves to Tronque16 so the two stay consistent. Its coordinates are image rows, and Rect fields are probably 16-bit anyway. Tronque16 probably returns int16_t, so std::max(0, …) would no longer deduce a single type. I have to write std::max<int> in ParcourtColonne. The comparisons against hauteur and the int locals widen without trouble.

The test should build notes at y 32000 and y -32000 with stem heights of 65535, plus a candidate at the int16 limit. It should run TraiteTuplets and TraiteEffets, and it should check that both succeed and that the first note gets no tuplet. That pins down that extreme inputs no longer break zone computation.